Every reader and writer in the code base reports failure in its own way. The rich text reader returns its own result struct with an error string and warnings. File reads return bytes plus a status. Pictures have separate image, size and save result types. Each call site re-wraps the error with the file name by hand, using its own copy of the "Cannot … file \"path\". reason" wording. The rich text reader should report success or failure the same way as the rest. Its messages should stay exactly as they read today, so callers and tests can treat all of these results alike.

Today readRtf returns an RtfReadResult that holds an error string and the parser's warnings. readRichTextFile calls readFileBounded and gets a FileContent with bytes and a status. When readRtf fails it builds "Cannot read file \"%1\". %2" itself with QDir::toNativeSeparators. That same wording and path handling is repeated for opening and creating files in the file I/O code and for pictures in the image code. Each module also has its own result struct, so no caller can handle them in one way. I am moving all of them to a single Result<T>, built from a value or from a Failure carrying a message. Naming the file then goes through one helper: fileMessage for raw failures and nameFile on a result. The QDir include can go from each of these files.

I could keep RtfReadResult and only share the message helper. That would leave the rich text reader the odd one out while loadTextSlide, readFileBounded and the image decoders all move to Result. So readRtf becomes Result<RtfWarnings>. Its early rejections (too large, too many paragraphs, too large to write back) become Failure. The plain-text branch returns an empty success, and a parsed document returns parser.warnings(). One behaviour change: when the parser fails, its warnings are no longer handed back, only parser.error(). loadTextSlide only passes on the message, and other callers probably do the same, but I should check every caller of readRtf and readRichTextFile for any that read warnings after a failure. loadTextSlide itself turns into Result<void>.

Tests should confirm the messages did not change. A missing or oversized file still gives "Cannot open file \"path\". reason" with native separators, and a failed read returns an empty value. A malformed rich text file gives "Cannot read file \"path\". " followed by the parser's error. A successful parse returns its warnings, and plain text still loads as one block per line.